Coordinates that come from the GPS metadata of source images are currently written with six decimal places. That suggests a precision the data rarely has and makes the output noisier than it needs to be. Please emit latitude and longitude with five decimal places instead, which is still about metre-level. Apart from the rounding, the degree values themselves should not change.

Right now every coordinate passes through `Decimal`, which formats the double with "%.6f" into a 32-byte buffer. `Coordinate` reads the float attribute and, when it holds three values, folds degrees, minutes and seconds into decimal degrees. It negates the result when the reference key matches the negative letter, returns an empty string for non-finite values, and then calls `Decimal`. So the only thing to change is the format precision, "%.5f" in place of "%.6f". I leave the rest of the conversion alone, so only the final rounding differs. The buffer size stays adequate, since fewer digits are printed.

Negative zero after rounding is a possible edge case. A tiny negative value may print as "-0.00000", which today happens only for values ten times smaller, printed as "-0.000000". Any other caller of `Decimal` picks up the new precision as well, so I should probably check whether something else relies on six places. Tests that compare exact coordinate strings need updating. A test should pin down rounding of a DMS value, negation on the southern or western reference, and the five-digit width. While in the file I am also rewrapping two overlong lines, with no change in behaviour.